A couple of spots in the simulator-driven code don't match the project's formatting rules. One is an overlong arithmetic line in the byte-count helper. The others are empty brace loops written on one line, where the rule wants them split. Bring these into line so the formatter check passes and the style stays consistent across files.

readBytes builds the program-side byte count as one long expression. It adds the opening frame, handshake bytes, one request-plus-ack per block, and the end byte. That line runs past what I take to be the column limit. The wait loop that polls the virtual radio until it prints its port is written as `while (...) {}`. That loop is in main here and in the TSimRadio constructor in the other file. The formatter probably wants an empty body split across two lines. Nothing about the behaviour is wrong. It's purely layout.

I'll follow the formatter's own output rather than hand-tune the layout, so a later run doesn't churn the same lines again. I won't change the arithmetic, the 5000 ms waits or the loop conditions. I'll also grep for other one-line empty loops in the repository that may need the same treatment. No new test is needed. The existing tests, plus a clean format check, should show nothing changed except whitespace.